The menu song loudness test only compares total left and right energy across the whole song. A song could pass while one section leans hard to one side and another section makes up for it. The test should also require each pattern of the song to be roughly balanced between the two channels, so lopsided passages are caught.

Right now MenuSongIsEquallyLoudOnBothSides renders the module at 100% stereo separation in 4800-frame chunks. It sums squared samples per channel over the whole run and asserts the dB ratio stays under 1.0. Each chunk is summed straight into the totals, so the check averages everything together. An imbalance early in the song can cancel one later and nobody would know. I want a per-section check, and patterns are the natural unit. Each pattern lasts 7.68 s, so I size the render buffer to one pattern, 48000 * 768 / 100 frames, and keep a per-chunk energy for each side.

Each full chunk then gets its own dB check, allowed up to 1.5 dB. That is a bit looser than the whole-song limit, since a short stretch varies more. Totals still accumulate, so the existing 1.0 dB check keeps working. The last read may return fewer frames than a pattern. I only check chunks where n equals PATTERN, so a short tail gives no noisy ratio and no log of zero. The message streams the pattern index, so a failure names the section at fault. This also relies on the song's patterns really lasting 7.68 s each, which I should confirm against the module's tempo.